When a date is picked while the month view is active, the "Shift" button does not update, for example after a weekend date widens the grid to seven days. The button should always reflect the state of whichever view is on show, so it never shows a stale choice.

In PickDate, a weekend date in the month view sets MonthWeekDays to 7 and recomputes the grid. A weekday in the month view resets WeekStartDay to 2. In neither case is the "Shift" button refreshed. Only the week-view branch, which sets WeekStartDay to 4 for a weekend and 2 otherwise, calls ShowWeekShiftState. So the month view's button can still show the state from before the pick. I want to merge the two WeekStartDay assignments into one conditional. For a weekday in the month view it still gives 2, so nothing changes there. The button update then moves out of the branches and picks the month or week variant from MonthViewActive, so every path updates the button.

I need to confirm that a month-view counterpart to ShowWeekShiftState exists and that it reads MonthWeekDays, not WeekStartDay. SetPickerDate and RefreshViews still run afterwards as before. A test should pick a weekend date and then a weekday date with the month view active, and check the Shift button state after each pick. It should also check that the week views still switch between WeekStartDay 4 and 2 and update their button.